The run-based fast path for the circular mean filter now keeps its sums in 32-bit lanes, to speed it up. The differential test only covers unit-weight circle kernels, though. Kernels whose runs carry weights above one, and so larger divisors, go unchecked against the plain per-entry convolution. The test should also cover weighted circular kernels, so that any loss of exactness in the faster path shows up.

The test builds a circle mask for each radius and turns it into a dense kernel with KernelOf. It hands Buf the raw mask K.H with divisor Count and compares against RefConvolution over every size, bit depth, wrap mode and mask setting. With unit weights, AddRuns only ever takes its Weight == 1 branch. The multiply in uint32 arithmetic and the larger divisors that DivideRuns now handles in double never run. So the new modulo-2^32 weighted sums have no differential coverage.

I will scale the kernel by a weight that cycles through 1, 2 and 3 with the radius (1 + R % 3). Buf then gets Kernel.data() instead of K.H, and both sides get Count * Weight as the divisor. The average stays the same, but the runs now carry real weights and the rounding half grows with the divisor. The weighted kernel probably still splits into runs of equal weight, so the run path should still be taken, though KernelRuns needs a look to confirm. The test has to show byte-exact equality with the reference for 8 and 24 bits, with and without wrap and mask, for each weight. At the small radii tested, RunSumsFit should stay true.